The "rings on" day report reads the school calendar and the chosen timetable straight as raw bytes. When either file was saved as UTF-8 rather than GBK, the report parses it wrongly. The scheduler, the calendar follower and the calendar view read these files more carefully. The report should read both files the same way they do, so it never contradicts what the bells actually do.

Right now ringsOnReport builds the calendar path from programDir and kCalendarFileName itself, hands readWholeFile's bytes to parseSchoolCalendar, and hands the timetable's raw readWholeFile bytes to parseTimetable. Elsewhere the timetable is now loaded through readTimetableFile, which notices UTF-8 text, strips a BOM and converts it to GBK. The calendar is loaded through readCalendarFile, which also reports a problem text. This report skips both, so a UTF-8 file gets misread here while the live schedule reads it correctly. That mismatch is the bug. I could copy the UTF-8 check into this file, but then a third copy would drift. Calling the same readers keeps one definition of "how a file is read".

For the calendar I only need the calendar member of readCalendarFile's result. The report's text format stays the same, and I don't plan to add the problem text to it. For the timetable I take readTimetableFile(path).file.bytes. A missing or unreadable file still parses as empty, as before. markRainGated and readRainGates keep using path unchanged. A test should write a UTF-8 timetable and a UTF-8 calendar (one of them with a BOM) and check that the report matches what it gives for the GBK versions.